The viewing-tools tests have drifted from how the app is really used. The stepping test builds its own controller, media list and frame stepper by hand instead of going through the running app. The marker tests launch two harnesses to check nearly the same thing. The mirror test also checks pixel by pixel how a video view paints a flipped frame, which is the view's own concern. I want these tests to drive the launched app the way a user does, with no duplicated setup, and to keep each concern in one place, without losing any behaviour they pin down.

In this file, the marker behaviour is split over two tests. markersOnSlidersAndGraphAndTheJumps launches a Harness, checks one marker at 200/600 on both position sliders and the graph, checks the tooltip and the jumps, and ends with the threshold preference. markersFollowTheMainPictureAfterASwap launches a second Harness, gives the 40 s rear length to both fake players, swaps, waits 2 s of the scheduler past the muted moment, and checks that the marker still sits at a third on both sliders and the graph. The setup is the same, so I merge them. I set the rear length before the first playAtIndex(0), check the main slider once at the start, and run the swap after the jumps. The full check of both sliders and the graph comes after the swap, and the threshold part stays last. The comment above the test keeps the reason the position holds: a marker's moment is a time, and the slider covers the longer file of the pair.

The merged test has some details to get right. After the jumps, the scheduler has only been advanced 0.3 s, so the swap has to be fully settled before I look at player 1. I keep the check that player 1's media is the rear path, which now comes from h.card, and I set its time to 6000 so the sliders refresh. The old swap test also set player 1 to 5000 before its first look, and I drop that. The opening check reads markers().at(0), so an empty list fails loudly instead of reading past the end.

stepsBothCamerasOnlyWhilePaused builds FakeMediaPlayers, an ORBMediaList with two hard-coded /card paths, an ORBPlayInfo, a ManualScheduler, an ORBPlaybackController and an ORBFrameStepper, all by hand. That wiring can differ from what ORBAppDelegate actually assembles. I switch it to the Harness: the two players come from h.p(1) and h.p(2), the stepper from h.app->viewingTools().stepper(), and the telemetry check from h.app->playInfo(). I still need to check that both of those accessors exist and return references. Some expected values depend on the front being 60 s long: a telemetry position of 67/60000, and frame 1798 at 59933. The harness's fake front probably reports that same default length, but I need to confirm that before trusting the numbers.

The mirror test first paints a red-left, blue-right frame into a bare VideoView and checks the flipped pixels. It also checks that lastFrame stays unflipped, since snapshots use it. That belongs with the video view's own tests. I keep only the button, the mirrorRearView setting and the swap here, and I rename the test to match. Before deleting the pixel checks, I have to make sure the video view's test covers both the flip and the unflipped snapshot frame; if it does not, they move there instead of disappearing.

Once these are gone, the includes for ORBMediaList, ORBFrameStepper and QPainter, and the kF and kR constants, have no users. I remove them. ORBPlayInfo is still included, and I need to check whether that include is still needed.

The tests should keep pinning down the same things: one marker at 200/600 on the main slider before a swap, and one on both sliders and the graph after a swap to a shorter rear, with the tooltip unchanged. Stepping is refused while playing and at the first frame, moves both cameras to their own frame boundaries, and the telemetry follows. Through all of this, the mirror setting follows the rear picture across a swap.